The access specifiers in the host callback class and its nested loading-scope class sit flush with the class body. This does not match the project's formatting convention, which indents them by two spaces. Align them so the file passes the formatter cleanly and diffs stay quiet.

In HostCallback, the public and private labels start at the class's own indentation column. The same is true of the public label inside the nested LoadingScope class. The rest of the class body is indented by four spaces. The wanted style puts access specifiers two spaces in from their enclosing class, which is a negative offset of two relative to members. That is probably what the project's formatter configuration enforces, and it is probably why this file keeps showing up as non-conforming.

This is purely whitespace, so the fix is to re-indent those three labels. I do not restructure anything. Member declarations, the Automation struct, the deleted copy constructor on LoadingScope, and the atomic counters' accessors all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and the formatter check are what confirm it. Other files with the same pattern may need the same treatment, and that still needs a look.